The mains-hum notches in the noise clean-up cost too much per sample. Every active harmonic notch is its own stereo filter, run one after another over the slice, and the work is the same in mono as in stereo even though mono output has only one channel. I want the hum removal to cost less, especially in mono, while still cutting the first six mains harmonics at the same tuning, damping and depths. I also want regression coverage that actually runs the notches: renders with 50 Hz and 60 Hz hum in stereo and in mono at an odd block size.

Right now each `CleanupChannel` holds `kNotches` separate `StereoSvf` notches. `processSlice` walks the active ones in groups of three, and for every sample in the group it subtracts `depth[h]` times the normalised band output of notch h. `activeNotches` is a member that `controlTick` sets to the last harmonic whose depth is above 1e-4. Each notch carries both channels through its own filter, so a mono instance still filters the second channel. The harmonics within a channel also never share lanes, though that probably wastes vector width. `removeHum` is an older single-notch helper that nothing seems to call anymore.

My plan is to move the harmonics into a notch cascade owned by the channel. It packs the harmonics of one channel into the lanes of a `StereoSvf`, so six harmonics fit in two four-lane groups per channel, `bank[c][h/4]`. It is told how many channels to run, and I pass 1 or 2 based on `numChannels`. Tuning goes through `tune(h, g, k)` in `prepare` and `tuneNotches`, depth through `setDepth`, and the active count through `active`, which `controlTick` fills in from a local count. Keeping `depth[]` in `NoiseCleanup` is fine. `processSlice` gains a `numChannels` parameter defaulting to 2, and `GuitarEngine` passes its count through. `reset` clears the cascade.

One thing to check is that the depth subtraction keeps its per-sample order across harmonics as the cascade processes them, so the stage's output stays close to what it is now. The mains-detection test has to look up coefficients at `bank[c][h/4]`, lane `h % 4`, for both channels. The existing golden hashes should stay unchanged. I will add hum cases at 60 Hz stereo and 50 Hz mono with a block size of 100, where the guitar is silent for the first 1.2 s, with only the hum playing, so detection locks on and the notches are really cutting when playing starts.